When put sends a large mail file, the whole text gets pulled into the process's memory. A regular file is mapped, and the converter then copies it onto the heap or into a growable stream before converting. A large message should be read straight from its file as the conversion consumes it, so memory use stays flat whatever the message size.

Right now MailFile mmaps the file, either the regular file itself or the memory file a pipe was read into, and hands out bytes() as a string_view. DropPages tries to release pages after the fact with madvise. Callers feed that view to ConvertFromMimeText, which copies it chunk by chunk into a CreateStreamOnHGlobal stream and stops at the first zero byte. So the mapping is probably touched once and then copied a second time in full. I drop the mapping and keep the FileDescriptor and the size. Stream() then builds a fresh file-backed IStream over offset 0 and size_ each time it is called, and a failure throws ClientError with HrText. I keep the file rather than a persistent mapping, so no pages stay resident and DropPages is no longer needed.

Callers that used bytes() and DropPages need a look and must switch to Stream() and Size(). A zero-size file used to return early with no mapping. Now it has to yield an empty stream. A test should pin down that an empty file gives an empty stream, that the streamed bytes match the file exactly including any zero bytes, and that calling Stream() twice reads from the start both times.